The shell check in the tmux test helpers can only assert, with a fixed 20-second wait. Tests that need to ask whether a shell is responding, for example to poll for it or confirm one has gone away, cannot do so. They also cannot choose the wait time.

Today expectWorkingShell waits up to 20s for a "#" prompt, or 1s more for "$", and ASSERTs on that. It then types an echo of the tag with $((6*7)) and EXPECTs the tag with 42 to appear within 20s. Because it asserts and uses fixed times, a caller can't get a yes/no answer or use a shorter window. The two checks also differ: a missing prompt is fatal, but a missing echo result is only non-fatal.

I'm splitting it. A new shellAnswers returns a bool and takes a limit used for the prompt wait and the echo wait. The "$" fallback keeps its 1s. expectWorkingShell becomes a thin wrapper that ASSERTs on shellAnswers and prints the screen. Its limit defaults to 20s, so existing callers keep the same waits. The echo failure becomes fatal now, which is probably fine but worth checking in current callers. A test should show that shellAnswers returns false promptly when no shell is there.